The changed-while-uploading tests no longer match the project's formatting. Several statements are wrapped as if the line-length limit were still the narrower one: the "sent N of M bytes" string, the reflex camera case built inside its expectRemovedEveryTime call, and the cut-and-put-back assertion. Running the formatter over this file now rewraps them, so the file is noisy in review and drifts from its neighbours. The file should be laid out the way the formatter wants under the current settings, with no change to what any test checks or how it behaves.

The file is a set of host tests for uploads whose local file changes while it is being sent. In the shared helper, the expected "sent … of … bytes" fragment is built across two lines. In the reflex camera test, the brace-initialised argument to expectRemovedEveryTime is wrapped tightly. Its first lambda splits the files-map assignment so that kPicture sits alone on a line, and its second lambda spreads a one-statement body over three lines. In AFileCutAndPutBackAsItWasIsNotTakenForWhole, the EXPECT_NE is split before std::string::npos. None of these breaks is needed under the wider limit the formatter now probably uses. They are left over from the narrower one.

The need is purely layout. I will let the formatter decide every break rather than rewrap by hand. Hand choices would drift again the next time someone formats the file. The sent string becomes one continuation line after the assignment. The reflex call opens its argument list on its own line, the files-map assignment fits on one line, and the beforeNext lambda collapses to a single line. The npos assertion joins the find call on one line, and the streamed err stays on the next line. The pieces of the expected message, the lambda bodies, the driver and volume indices, and the "putFile" hook name stay exactly as they are.

Other files need the same pass so the project formats cleanly as a whole. The upload-removal code has a couple of session.fail calls that rewrap the same way. A write test has step tables and a for loop whose body moves to its own line. Those edits are formatting only too. The new PTP put-safety test in another file is separate work and should not be mixed into reasoning about this one.

No new test is needed, since behaviour does not change. What I should check is that the formatter leaves the file untouched on a second run. The HostChangedUploadTest cases should also still build and pass unchanged: the expected exit code kExitLocalFile, the "changed while it was sent" and "removed from the camera" messages, and the check that the cut-and-restored file leaves the view's files as they were before.